When the hex dump's output fails, the failure is not reported, for example when standard output is closed or is a full device like /dev/full. The tool should exit non-zero and say on standard error that writing its output failed, because a truncated dump that looks successful misleads scripts.

BlockWriter::Flush calls fwrite on the whole block and discards the return value. If the write comes up short, nothing records the reason. The final fflush in FinishOutput may then succeed on an empty buffer, and ferror might not cover every case. That could let the run end with a success status even though the product never reached its destination. The fix is to compare fwrite's result against used and, on a short write, keep errno in the shared gOutputErrno. FinishOutput can then report it when fflush itself succeeds. I keep only the first error, so a later failure doesn't overwrite the real cause. I also read errno right after fwrite, before anything else can change it.

A closed descriptor 1 is the nasty edge case. A later open could reuse it and write the dump into the wrong file. That is why the standard streams get filled with /dev/null at startup. The test runner also needs a way to close stdout, and "-" does that. Tests should check that a dump to /dev/full and a dump to a closed stdout both exit non-zero and print a message on standard error.